A link line whose folder runs through a symbolic link under the base folder is refused, but only after its folders have been created. If the link leads outside the base, refusing the line still leaves new, empty directories wherever the link points. A refused line should leave nothing behind: folders should be created only once the path is known to stay inside the base folder.

Today ParseLinkLine resolves the folder against baseFolder with FolderInside, calls PrepareTaskFolder(inside) to create it, and only then compares the canonical paths of base and result. The order causes the problem. Creating the folder follows any symlink on the way, so the directories already exist outside the base by the time the comparison rejects the line. I can't just move the canonical check earlier, because canonicalFilePath of a path that doesn't exist yet is empty. Instead I'll walk up from `inside`, dropping the last component (ignoring a trailing slash) until I reach a part that exists, and take that part's real path. If the walk runs out, it falls back to "/", which will not lie inside a normal base. Where the symlink is, its target is the existing part I check.

To compare against anything, the base itself has to exist and resolve, so I create baseFolder first rather than the target. Then comes the check on the existing part, then PrepareTaskFolder(inside), and I keep the final canonical comparison, since creation could still pass through something unexpected. The BadFolder result stays the same in every case. A test should put a symlink under the base pointing to an outside directory, give a line naming a new subfolder through it, and assert BadFolder and that no subfolder appears at the target. It should also confirm that a plain nested folder under a not-yet-existing base still parses.